The stake-out table misbehaves at both ends and where rows share a place. A table end typed as a chainage past BP or EP is refused outright. It should stop at that end. A station that reads like EP to the millimetre, as the table prints it (K3+819.033 when EP is at 3819.0331), fails to match. Where rows share a place, a chain break on a main point lists the main point first, and the next curve's ZH can come before the previous curve's end. The table should read in true route order.

Right now stakeRequestBetween takes the first entry of measuresOf(from) and the last of measuresOf(to). If either list is empty, it fails with whyNoPoint. So a chainage just past EP, or an EP shown rounded to the millimetre, cannot end a table. I want a tableEnd step that places one station. It first checks BP and EP by comparing chainageText and occurrence, the way the table prints them, and after that tries measureOf. A chainage beyond the route's last segment end goes to EP, and one before the first segment's start goes to BP. In both cases it reports cutAt so the panel can say where the table stopped. A station in a short break's gap still fails, with whyNoPoint. stakeRequestBetween then places both ends through tableEnd, and the panel's endOfTable calls it for a route.

For the ordering, a plain sort by measure breaks ties arbitrarily. I'll group rows within 1e-6 m into one place, then stable-sort each group by a fixed rank: BP first, then BreakBehind, BreakAhead, then main points by JD index and kind, then EP last. Tests should cover a break placed exactly on a ZH, and two curves that overlap by half a micrometre.